A work name taken from a file path can spell a letter as a base plus a combining mark, as some systems store decomposed names. Today that mark is not part of the file's code page and becomes "?", so a work gets a mangled name. Names should come out as the composed letter instead, so save and read agree.

Right now heldWorkName takes workNameFromPath(path) straight into utf8ToWindows1252. It then turns any byte below 0x20, 0x7F, and the code page's unused bytes such as 0x81, 0x8D and 0x8F into "?". A decomposed "é" is a plain "e" followed by U+0301. Windows-1252 has no code for that combining mark, so it probably comes out as "?" even though the precomposed letter would have mapped. Elsewhere, typed dialog text, imported labels, firstCharacterNotHeld and asWorkFileHolds are all being passed through workfile::composedText before they are cut and checked. The path name needs the same step, so I compose the whole path first and then extract the work name.

I compose before cutting or mapping, not after. Composing changes the character count, and any cut must see the final characters. I rely on composedText to leave plain ASCII alone, but that still needs a look. A mark with no precomposed partner in the code page should still become "?". A test should pin down that a decomposed path and a precomposed path give the same held name. It should also check that an unmappable mark still yields "?".